When the local store is emptied (for example on logout) while a large server answer is still being mapped on the background queue, the mapping can keep working on records that were freed by the wipe. It can also write the answer back into the freshly emptied store, and the delegate may still be told the load succeeded. After a wipe, nothing of an answer to a request made before it should remain in the store. The mapping must never touch freed records. A delegate that has not yet heard back should get a failure saying the store was emptied, because what it asked for is gone.

Today `ObjectManager::finished` parses the body on `m_mappingQueue`, calls the `willMap` hook, maps the answer into `store->context()` and then writes it with `performWrite`, with `keepUnsentLocalChanges` under the same lock. Nothing records which store generation the request belonged to. If `deleteEverything` bumps the generation mid-mapping, the worker's context resets itself on its next `ensureCurrent`, dropping objects the mapper still holds. The write then lands in the empty store, and `mapped` reports success to the delegate.

The context side is getting a `Context::Task` guard. While a task is live, a generation change does not reset the context. Its writes are refused as stale, and it resets when the last task ends. Lookups that fail now count as read errors, and `mapAnswer` reports them in `response.failure`. So in `send` I take the store generation when the request is sent and keep it on the pending entry as `storeGeneration`. On the worker I open a `Task` before mapping. If the generation has already moved, I fail with an "emptied" message and skip mapping altogether. If it moves later, the task keeps the records alive and the write fails, so the existing rollback path handles it. I also have to honour `response.failure`: when a lookup failed, a record it missed would be inserted as new over the stored one, so I roll back instead of writing. The alternative of checking the generation only before and after mapping leaves the window in which objects are freed under the mapper, which is why the guard has to span the whole mapping.

A wipe can also land after the write succeeded but before `mapped` runs on the main thread. So `mapped` compares `m_store->generation()` with `p.storeGeneration` and turns success into a failure with the same message. That is why its `error` parameter becomes a by-value `QString` I can overwrite. Silent or delegate-less requests still return early, as now.

The test should send a big answer of a few thousand children with groups and sessions, and wipe at a random delay after the `willMap` hook fires, over several runs. It then checks three things. Each delegate that had not yet answered ends with "failed" and an error containing "emptied". Child, Group and Sessions counts are all zero afterwards. At least one run hit the mid-mapping window.